When the defending side can answer a check by interposing any of several pieces from hand on the same square, and those drops are futile interpositions, the solver counts each of them separately in the node's proof number and keeps choosing among them. A defence of many drops on one square therefore looks many times harder than it is, and proofs are repeated once per piece. Under hand dominance, the solver should treat such drops on one square as costing roughly one proof, while real defences stay fully counted.

Today, child selection sums or combines the other numbers of every open child. With futile drops of a pawn and a silver on the same square, both count toward the node's proof number. The test family's expected pn of 12 without hand dominance reflects that. Once one drop on a square is proved, its proof usually carries over to the others with the other piece taken, because the hand table lends the proof. Counting them all inflates pn and sends the attacker through each drop in turn.

I want a small per-square queue that is active only when the table has handDominance. Walking the children in list order, the first open futile drop on a square claims that square. Later open futile drops on it are left out of the numbers and of selection. A child that is already decided always counts. A drop the defence backs up (futileDrop false) is a real defence and never waits, since its proof seldom transfers and hiding it would let the attacker keep returning to it. This is simpler than trying to merge numbers per square, and it leaves the behaviour without hand dominance unchanged.

The test should pin down several cases. Without dominance, the silver is chosen and pn is 12. With dominance, the pawn is chosen, the silver waits, pn is 9 and dn is 2. Once the pawn is proved, the silver is selected while pn stays 9. When the silver is made a real defence, it is selected again and pn goes back to 12. A drop on a different square (0x14) must stay unaffected.